When one of the parameterized zep test cases fails, GoogleTest prints the parameter as an opaque dump of raw bytes. The dump does not show which case broke, so failures in the link, hostile-name, planted-output and special-file suites are hard to read. Each failing parameter should be reported by its human-readable label, so a failure points straight at the case responsible.

The suites ZepExtractLinks, ZepHostileNames, ZepPlantedOutput and ZepSpecialInputs are parameterized on plain structs: LinkCase, HostileName, PlantedOutput and SpecialFile. Each one carries a `label`. GoogleTest has no way to print these structs, so it falls back to a byte dump when it reports the parameter of a failing instance. Every struct already has a label meant for people, and that is what a reader wants to see. The mechanism GoogleTest looks for is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. So I'll add one next to each struct, in the same namespace, writing just `c.label`. That needs `<ostream>` included.

I could overload `operator<<` instead, but that would add a general stream operator for test-only types when all I need is the test printer. I could also pass a name generator to the INSTANTIATE macros, but that affects test names, which have character restrictions. HostileName cases hold deliberately odd names, so I'd rather keep this to printing. I'll print only the label and not the other fields: `name` in HostileName may contain hostile bytes, and the label alone is enough to identify the case. To check it, I'd force a failure and confirm the label appears in the output instead of a byte dump.